When the program locks, each page goes behind the lock only when it hears of the lock on its own. The window, though, needs every page withdrawn before the lock screen takes them out of the window. Otherwise a page may still hold its selection on the window's screen. The window should be able to send every page behind the lock right away, in whatever order pages learn of it. A page must not lock down twice.

Today the only way a page locks down is `privacyChanged`. It calls `lockDown` whenever `lock_.privacyLockdown()` is true, and `lockDown` sets `lockedDown_` and takes the page off the accessibility bus. When the lock engages, the window may act before some pages have been notified. A page that has not locked down yet still withdraws its selection on the window's screen after the lock screen has taken it out. So the window needs a way to make a page follow the lock now. I'm adding a public method that locks down if the page is not closed, is loaded, the lock is on, and it is not already locked down.

Since that method can run before the page's own notification, `privacyChanged` must skip `lockDown` when `lockedDown_` is already set, so the work is not done twice. Either path may come first, and I guard both by `lockedDown_`. The unlock path stays as it is. A closed or unloaded page is left alone. The window's lock handling still has to call the method for each page, and I'll need to check where that belongs. Tests should cover three things: calling the method and then `privacyChanged` locks down exactly once; the method does nothing when the lock is off or the page is not loaded; and `privacyChanged` alone still locks down.